The header comment that explains how operations are written does not say how to write one that changes the service's data: how it is sent, how often, what its failure text should say, and how to report a change whose answer is lost. Contributors end up guessing. The header also still carries a leftover older alias for ApiResult, RequestOutcome, which should go.

The header's comment block explains how a result comes back, namely records and pages as shared pointers, the success branch that runs on the main thread, and the guard. It says nothing about operations that change data, such as setting a state, a refresh or a contact. Those need stricter rules. Such a change is sent once and never retried: a GET goes through HttpRequest::signedChange, and anything else is an ApiCall with method "POST". Its failure text uses the service's own wording, for example "修改车辆失败,请检查网络". When the answer is lost, the failure must be FailureKind::ResultUnknown with ResultUnknownText, or with the call's unknownText, and never the plain failure text, because the user cannot tell whether the change took effect. I will write this into the comment and point to CONTRIBUTING.md, "Adding an operation", which holds the full recipe, rather than repeat the steps for sim/, fuzz targets and tests here.

I am also dropping the RequestOutcome alias. Any remaining users probably need to move to ApiResult, so I will search the project for RequestOutcome first. There is no behaviour to test beyond the build still compiling.